The dialog handlers across the Qt windows still carry their generic designer names (Button1Click, Button2Click, ListBox1Click and the like). Someone reading Overview, About, RobotCodeWindow, Downloader, StartScreen or SaveProject cannot tell what a handler does without looking it up in the .ui file. The Overview window also keeps a timer that does nothing but stop itself, and a copy-final-mosaic routine with no caller. I want handler names that say what the action does and the dead pieces gone, with no change in behaviour.

In Overview the constructor wires Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click. Those three handlers repaint the overview, save the picture and close the window. The constructor also sets up Timer1 with a 100 ms interval and connects it to Timer1Timer. That handler only calls Timer1.stop(), so the timer has no effect. I still need to check that nothing calls Timer1.start(). CopyFinalMosaicToOverview fits FinalMosaicBmp into Overview_RepaintBox and shows it, but it looks unused. I need to confirm that before I delete it and its declaration.

I'll rename the handlers after their actions: RepaintClicked, SavePictureClicked and CloseClicked. The widget names Button1/2/3 come from the .ui file, so I'll leave them alone. Renaming them would mean touching the form and every ui-> reference, which is a larger change, and a readable slot name at the connect() call already tells the reader enough. The header loses the Timer1 member, the QTimer include and the dead method declaration. The comment on Overview_RepaintBox still mentions the final-mosaic copy, so it needs rewording.

The same renaming applies to About, RobotCodeWindow, Downloader, StartScreen and SaveProject. Downloader has one catch: ListBox1Click is also queued through QTimer::singleShot in TBusyScope, so that reference has to become the new name too. The method-pointer form means the compiler will catch any reference I miss. The handler bodies don't change: the AppBusy() guards and the repaint-wait logic stay exactly as they are. A test should click each button and check that the same action still happens: the overview repaints, the save dialog opens, the window closes. It should also check that the Downloader's pending click still fires after a busy period.